The frame property dialog's tests cover only the plain behaviour rows. They say nothing about how caption and tooltip are edited in a multi-language project. There, the user goes through the language buttons and the language text editor, and a caption emptied that way should be stored as "-" rather than as an empty string. The tests also don't check that a single-language project hides the language buttons and their labels. I want both behaviours pinned down for the frame dialog, so that ongoing work on shared dialog layout can't quietly break them.

The frame dialog test file exercises BehaviourRows and checks the generated iframe template, but never opens the dialog on a project with more than one language. Meanwhile, sibling property forms are moving their hidden caption/font controls out of per-form pnlHidden rows into a shared helper. That is exactly the kind of layout change that could break the language buttons, their labels, or the edtCaption1 that the language path writes back into. The frame dialog probably shares that machinery, so I want its behaviour fixed in tests before, or alongside, touching it.

For the multi-language case I open a project built with two languages, {9, 7}, and register a modal handler for TFormLangTextEdit. I deliberately don't set the text directly. Instead I focus the first row's edtUserText, select all, type "x", then press backspace. This goes through real key handling, so any change notification fires the way a user would trigger it, and the field really ends up empty. Then Button1 is clicked. The handler returns mrNone, so it is the click that decides how the form closes.

Inside the property dialog the test asserts:
- btLangEdit1 and lblLangHint are visible;
- after clicking the language button, edtCaption1 reads "";
- after OK, the stored caption is "-".

This holds the UI-empty versus stored-dash distinction in one place. The second test uses a default single-language project and checks that btLangEdit1, btLangHint1, lblLangEdit and lblLangHint are all hidden, then cancels so nothing is written. The test needs the Driver, VirtualKeys and FormLangTextEdit headers.